Building the remap tables, especially the upright layout with the second (corrected) lens, is slower than it should be. Each entry runs its ray angles, azimuth correction, seam-line lookup and final entry as one long chain. Ray angles for mirrored columns are re-checked on every row, and the row loop does little beyond this chain. I want map building to be noticeably faster at the same thread count. Every map entry must stay bit-identical to what the builders produce today, for both layouts, both lenses, rotation 180 and any thread count.

Today UprightBuilder::build_rows walks rows 0 .. rows / 2 and, for each row, build_row walks columns 0 .. columns / 2. For every column it calls build_rays, which computes theta, psi, rho and the curve and then writes up to four entries: the ray and its mirror row and mirror column. For the second lens each write runs corrected_entry, which applies the azimuth correction, calls seam.correct_near with one of four hints, and builds the entry. The mirrored() test on column pairs is repeated on every row even though it depends only on the column. Neighbouring entries are chained through the seam hint and mixed with trig, so there is little independent work in the inner loop. profile_index also calls std::floor on every entry.

My plan is to split each output row into whole-row passes. First I compute the rays of the columns that need their own ray, once per row. Then one pass derives the azimuth and direction of every column from its ray, flipping x and/or y as needed, and applies the azimuth correction. A second pass runs the seam lines over the row with a single hint walking columns left to right. A third pass makes the entries. The column-to-ray mapping and the flip flag are fixed per column, so I compute them once in the constructor. Column c > columns / 2 reuses its mirror's ray when mirrored() holds and gets its own ray otherwise. Rows keep the existing pairing: a mirrored row reuses the rays with flip_y, and an unmirrored mirror row gets its own rays.

The passes need row-sized buffers. I must not allocate them inside the worker threads, because a bad_alloc there would end the program. So build_map creates one scratch per block before any thread starts, and for_row_blocks passes the block index to the work so each block finds its own scratch. The block count has to agree in both places, so I move the clamp into a small helper that both use. In the fallback where reserve fails, the old code ran work(0, units) in one piece. Now it must run each block in turn with its own index. The rotated builder gets the same seam pass followed by an entry pass. It also stores its corrected azimuths as float, since the seam lines only take them as float anyway.

Results must not change, so I checked each step. The casts to float of theta and phi before correct_near are the same as before. The rays come from the same formulas. profile_index gets a fast path: it clamps first, takes the integer part, and returns it when the fraction is clearly inside (1e-9, 1 - 1e-9). Otherwise it falls back to the existing division path. Negative or NaN positions return 0 as before, and values past profile_last_ still clamp. One change I still need to confirm is the seam hint. It used to be one hint per mirror image, and the mirror columns were walked in descending order. Now there is a single left-to-right hint. This keeps the output only if correct_near uses the hint purely as a search start and its result does not depend on it. I need to read seam.correct_near to be sure.

There are edge cases to keep in mind. Column 0 and column columns / 2 have no distinct mirror in the old loop. The new mapping has to give them their own rays. Row 0 and the middle row have no mirror row. A pair where rounding pushed the sines to different sides must still get separate rays. Thread counts above the number of rows to build are clamped to one block per row to build.

A test should compare complete maps from the previous builder against the new one, byte for byte. It should cover even and odd column counts, both lenses, rotation 0 and 180, both layouts, and thread counts of 1, a few, and more than the number of rows. It should also check that any thread count gives the same map as a single thread.